The tool now converts tags in FLAC, Ogg and Opus files as well as MP3, but the run journal only knows how to record and undo ID3 tag rewrites. A FLAC or Ogg file is rewritten whole, and today nothing records that rewrite, so undo cannot bring such a file back. Every rewrite of these files should be journaled like an MP3 tag change. Undo and its preview should restore the exact old bytes, and should refuse when the file is no longer the one the run wrote. The record should stay small, since most of the audio is carried over unchanged.

Today JournalTagRewrite builds one "tag" record for an MP3. It holds the folder's place fields, then the name, device and inode from a stat through the folder. After those come the new file size, digests of the replacement and old regions, the old ID3v2 region described against the new one by DescribeAgainst, and the old ID3v1 as hex. UndoTagRecord opens the file through the folder, compares the current tag regions with the record and puts the old regions back through ReplaceTagRegions. All of that assumes two tag regions at the ends of the file. A FLAC or Ogg rewrite changes the whole file: FLAC metadata blocks move, and Ogg page headers and checksums change. So there are no regions to keep, and a second record layout is needed.

I want the existing record shape and undo checks, not a new record kind. The shared part moves into a helper, JournalChange. It takes the path and records the folder place, the name, device and inode, then appends whatever tail the caller gives. JournalTagRewrite keeps its exact tail, so MP3 records do not change. JournalFileRewrite writes the same positions with whole-file meaning. That means the new size, a digest of the new bytes, a digest of the old bytes, the old file described against the new, and an empty ID3v1 field. A trailing "file" marker goes at the end. Appending the marker, rather than changing an existing field, means old records stay readable. Undo tells the two apart by checking that the record has more than kPlaceFields + 8 fields and that field 8 is the marker.

DescribeAgainst has a fixed 256 MiB search budget, which was fine for a tag of a few kilobytes. For a whole file, most of that work would be wasted. The differences are the first bytes and Ogg page headers that sit near where they were before. So the budget becomes a parameter with the old value as its default, and whole-file records get twice the replacement's size. Unmatched bytes then fall back to literals, and the record stays correct if a little larger.

On undo of a whole-file record, I fstat the opened descriptor and require a regular file with the recorded device and inode. Then I read it whole. If its digest already equals the old digest, the status is "nothing", because the file is already back. Otherwise the digest must match the new digest and the size must match. The old bytes must rebuild from the description, and their digest must match the old digest, or the answer is "changed since run". A read failure reports its own error when there is one. The preview stops at "would undo". Applying first journals the reverse rewrite, so an undo can itself be undone. Then it replaces the file under the stamp taken from the opened descriptor. The path through /proc/self/fd has to be computed before this branch, so it moves up and both branches share it.

The whole-file read and replace helpers and the Vorbis code that calls JournalFileRewrite still need a look. I need to confirm they use the same descriptor-relative path and stamp semantics as the ID3 path.

Tests should cover several cases. Rewriting a FLAC and an Ogg file, then undoing, should restore identical bytes. Preview must leave the file untouched. A file already restored should report nothing. Editing the file after the run, or swapping its inode, should be refused. Existing MP3 records, which lack the marker, must still undo as before. A large file's record should stay much smaller than the file.